Clean mode's dark-block pass is heavy on halftone pages. Before any component is cut into tiles, every run of every large component on the page is copied into one grouped array, and each component's tile work then allocates its own working arrays again. A page with many large components therefore pays for a second copy of much of its run table, plus a stream of allocations. I want this pass to use bounded, reusable memory on such pages. It must find exactly the same dark blocks, in the same component order, so the caller's overlap handling does not change.

Today the caller in DetectCleanZonesReport decides which components are wanted. A component qualifies when its box is at least kMinBlockSide wide and tall and at least that many of its rows hold half a block's width of its pixels. The caller then calls GroupComponentRuns, which counts the wanted components' runs over every row, turns the counts into prefix sums, and copies each run as a RowRun into an array grouped by component. FindDarkBlocks then receives one component's slice of that array and works out its blocks from it. The grouped array is there so that each component does not rescan whole rows, since on a halftone a row holds hundreds of other components' runs. The cost is a copy of every wanted run at once, and its size has no bound except the page.

What FindDarkBlocks actually needs is not the runs but the pixel count of each 8 x 8 tile over K's box. So I will count those directly for several components at once. A pass walks the rows a batch of components spans, and for each run of a wanted component adds its pixels into that component's tiles. The batch holds as many components as fit in a budget of tiles, and one component always fits even when it alone exceeds the budget. Memory then follows the budget rather than the run table. Each row is still read once per batch, not once per component. I considered keeping the grouped runs and only reusing FindDarkBlocks' arrays, but that keeps the unbounded copy. Scanning rows separately for each component is exactly the cost the grouping avoided.

The interface becomes an iterator. StartDarkBlockPass chooses the wanted components with the same test the caller uses now. NextDarkBlocks hands out the next one in component order, counting a new batch whenever the previous one is used up, and ReleaseDarkBlockPass frees everything. FindDarkBlocks takes the ink per tile, sized ceil(width / 8) by ceil(rows / 8), plus a TileGrid of working arrays: tile states, runs of tiles with union-find parents, and per-line sums. The grid grows only when too small and is kept from one component to the next. A single component's work thus no longer allocates each time, and blocks come out in the order of their first tile, row by row.

The edge cases come from failure and from the ends of the sequence. Out of memory at any step must leave the pass releasable, and GrowTileGrid zeroes a capacity before reallocating so a half-grown grid can still be freed. StartDarkBlockPass sets the pass empty first, so the caller's cleanup can always call ReleaseDarkBlockPass, including after a failed start. When nothing is wanted, the first NextDarkBlocks call returns k = -1 with null blocks. Widths and heights that are not multiples of 8 round up. For a run inside a batch, the entries of its component's tiles for the current page row in the pass's ink are cached per component in rowTiles, and row is -1 until set.

In the caller, the wanted array, runFirst, componentRuns and their frees go away, and the loop becomes a call to NextDarkBlocks until k < 0. The static_assert tying kMinBlockSide to kKeptArraysMinSide is dropped from that file. The wanted test still reads rowCount, so I need to check that the kept scan still profiles every component that test can reach, and whether that guarantee should now live next to StartDarkBlockPass.

Tests should pin down that the blocks are identical to the current output on a halftone page with many large components, and that they come out in the same order. They should cover a budget small enough to split components across batches, a single component bigger than the budget, a page with no wanted component, and allocation failure at each growth point, each followed by a clean release.